The tests build the main window on fakes through two overlapping helpers. One is a panels-only fixture under tests/panels. The other is a shared header whose struct is called WindowWithFakes and which holds no receiver model. The volume, mini-window and panels tests all depend on the panels-only one. Keeping two near-identical fixtures means changes to one drift from the other. Tests outside the panels folder also cannot easily get a window with a receiver model behind its serial port. There should be one shared main-window fixture in the test support area, used by all of these tests.

Today the volume tests construct a PanelsFixture from tests/panels. They call its w(), openPort(), model, port, and the static runFor to let timers run while a volume button is held. The shared support header defines WindowWithFakes. That struct takes an optional port and store, wires the Platform to fakes, and holds the window as `form`. It has no receiver model, no runFor and no w() accessor. So anything that needs a model-backed window has to come from the panels directory, even though the shared header claims to serve the state, app and end-to-end tests.

I'll merge the two into one struct in the shared support header and give it the name MainWindowFixture. Its constructor takes ReceiverModel::Options first, then the optional serial port and store, and it builds `model` and the fake `port` around that model. I'm choosing this over keeping WindowWithFakes and having PanelsFixture wrap it, because the panels version is the richer one and a wrapper would keep two names alive. It gains w(), runFor, selectFromReceiver, line1 and line2. openPort also verifies that the port really opened, so a test fails at setup rather than later with confusing frame counts. Because the header pulls in the app and platform headers plus QTest, only tests that link the window's library should include it, and the comment says so.

This file only needs its include and its type name switched: each PanelsFixture becomes MainWindowFixture, including the two static runFor calls in holdAgainstSilentReceiver. The mini-window and panels tests change the same way. Callers of the old WindowWithFakes, which probably use a `fakePort` member and positional port and store arguments, still need a look. Their constructor argument order shifts because options now come first. No behaviour of the tests themselves should change; they should pass exactly as before.